The plain-text `--status` output escapes control bytes in the drive path, but C1 control characters written in UTF-8, such as U+009B (the one-character CSI), still reach the terminal raw. A path built that way can start a control sequence on screen. Such characters should be shown escaped in the text output. Ordinary non-ASCII text like a no-break space must stay as it is, and the JSON output stays valid UTF-8.

The status test currently only checks that the text form of the path contains "a\x1b[31m" escaped and has no raw ESC byte. That check passes while a UTF-8 encoded C1 character goes through untouched. The text escaping probably judges one byte at a time and only treats the C0 range (and maybe DEL) as control. The two-byte sequence 0xC2 0x9B then looks like two ordinary high bytes, even though a UTF-8 terminal decodes it as U+009B. The fix belongs in the text escaping routine, wherever the status path is rendered. It has to recognise a 0xC2 lead byte followed by 0x80–0x9F and write both bytes as \xc2\x9b style escapes. Escaping every high byte would be simpler, but it would mangle legitimate names, so I keep the check narrow. U+00A0 (0xC2 0xA0) is the boundary case just past the C1 range and must stay raw. A stray 0xFF should come out unchanged in the text form.

The test's odd path gains "\xc2\x9b31m\xc2\xa0" after the existing ESC sequence and 0xFF. For JSON, I expect U+009B and the no-break space to pass through as raw UTF-8 next to the \u001b and \u00ff escapes, since JSON has no trouble with them. For text, I expect the exact sequence a\x1b[31m, then a raw 0xFF, then \xc2\x9b, then 31m, a raw no-break space and .img. The test also asserts that no raw 0xC2 0x9B pair remains anywhere in the text output.